The parameterised ScreenTab cases currently show up in test output under gtest's default numeric suffixes (/0, /1, …), so a failing case says nothing about which tab movement broke. Each case should carry a readable name built from its starting column and its tab column.

ScreenTab is instantiated over a list of TabCase values, and nothing gives them names, so gtest numbers them by position. If a case is added or reordered, every index after it shifts. A failure report then means looking up the list to learn that, say, /3 was the jump from column 42 to column 1. The same problem runs through the other parameterised suites, and they are all getting names together, so this suite should follow the same pattern.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds "From<startCol>To<tabCol>". The first example is From5To23. The fields are integers, so the output holds only letters and digits and needs no sanitising. An alternative is a name field in TabCase, as EditCase has, but the numbers already describe each case well. A generated name also can't drift from the data. Names must be unique within the suite. The pairs listed here all differ, but a later duplicate start/tab pair would break registration, and the rest of the list probably still needs a check. No assertions change.